The general help window has three small faults. Its own help text does not match how it behaves: books on the Inhoud tab open on a double-click, not a single click, and the search button is labelled "Zoek ...", not "Zoek". The tab strip reacts to mouse clicks only, so choosing a tab with the keyboard does nothing, while clicking the tab already shown redoes its work. The help text box has no right-click menu in Dutch. Users should get accurate instructions, tabs that work from the keyboard, and a Dutch copy and select-all menu.

The help window hooks its tab strip to QTabBar::tabBarClicked and calls TabStrip1_Click with the index plus one. That signal fires only on mouse presses. It also fires when the user clicks the tab that is already current, so the handler runs again for nothing. Keyboard tab changes, by arrow keys or focus navigation, never reach TabStrip1_Click, so the panes fall out of step with the selected tab. Moving to QTabBar::currentChanged fixes both problems together, because it fires for any real change of tab and not when the same tab is re-clicked. I keep the i >= 0 guard, since currentChanged can send -1 when the bar has no current tab. One thing still needs a look: whether the constructor or later code calls setCurrentIndex before the panes exist. With the new signal such a call would now run the handler, which it did not do before.

The kViewerHelp text tells users to click a book on Inhoud to open it, but the tree opens books on a double-click, and a single click only shows a topic. I change the wording to "dubbelklik" for books and keep "klik" for topics. On the Zoeken tab the text names the button "Zoek", while its caption reads "Zoek ...". I quote the caption exactly, with escaped double quotes inside the C string. Other help strings may have the same problem, and I should check them as well.

The text view m_tekst is a QTextEdit that shows Qt's standard context menu, which is in English unless translations are loaded. I could install a qtbase translator, but that would affect the whole application and only for this one menu. A small custom menu is simpler and easier to predict. I set Qt::CustomContextMenu and build a QMenu with "Kopiëren", wired to QTextEdit::copy, and "Alles selecteren", wired to selectAll. The shortcuts show Copy and SelectAll. Copy is disabled when textCursor() has no selection. The view is read-only, so cut, paste and undo do not belong in the menu. The customContextMenuRequested position is in viewport coordinates for a scroll area, so I map it with viewport()->mapToGlobal rather than mapping from the widget itself. I also need the QMenu include.

A test should select the second tab through setCurrentIndex and check that the Index pane is shown. It should check that reselecting the current tab does not call TabStrip1_Click again. It could also confirm that kViewerHelp contains "dubbelklik" and "\"Zoek ...\"". The context menu is hard to drive in a test, but the enabled state of the copy action could be checked through a helper if one is ever factored out.